Every answered command currently clears the port's record right after its CR arrives, so a sequence of commands writes and then clears the record for each exchange. That doubles the record traffic during a sequence. I want an answered command to stay in the record until the next command replaces it or the sequence of commands ends. The record should then be cleared once, both when the window finishes a handler and when the transaction goes away. It must not be cleared if the port was closed or reopened in the meantime, because another program may be keeping the record by then.

Today RecordOutcome calls record_->Clear() as soon as a command's CR is found. RecordSending always writes the next command's entry before its write anyway. So within a sequence the clear does nothing useful, and it costs one extra record write per exchange. My plan is to turn that clear into a debt. A clearOwed_ flag is set when an answer is found. It is dropped when RecordSending overwrites the record, and it is also reset in FollowOpening, since the record belongs to that opening. A public Settle() pays the debt once. Settle only clears if record_ exists, port_.Connected() holds, and port_.Opening() still equals opening_; after a close, another program may own the record.

The destructor calls Settle, so an ordinary end of the object still leaves a clean record. I delete copying, because two copies could both settle the same record. The channel wrapper forwards Settle, and TForm1::RunHandler calls it after EndSequence when channel_ is set. A run killed before settling leaves an answered command in the record, which costs the next run at most the rest of that guard. The header comment should say so. An unanswered command must never be cleared, and Settle leaves it alone because the flag stays false. The test should check four things: there is no clear after an answer; the next command's record replaces the old one directly; two Settle calls produce exactly one "clear record"; and Settle after a time-out makes no call and keeps the pending entry.